Closing the headcounts (efetivos) window can crash or misbehave. While QWidget tears down the controls, the tables get destroyed and fire their record and state events into handlers of a form that is already gone. The window should close cleanly in every state, including with the demonstration data loaded.

The destructor of TfrmEfetivos only disconnects m_focusConnection, because focus moves while QWidget destroys the child controls, and by then this class is gone. The tables cdsAuxEfetivos and cdsEfetCli and the data source dtsEfetCli are torn down in that same phase. Their event pointers, OnNewRecord, BeforeInsert, BeforePost, AfterPost and OnStateChange, still point at members of this form. If a table cancels or posts a pending edit, or changes state on its way out, it calls back into a half-destroyed object. I clear those pointers in the destructor, next to the disconnect, so nothing can reach the form late.

I could try to control the order in which the children are destroyed instead. Clearing the hooks is local and matches the pattern the destructor already follows. I should check whether other tables on this form carry handlers that need the same treatment. A test should open the window over the demo directory and leave an insert or edit pending, such as the cancelled breakdown of yesterday. It then closes the window and must not crash.